When the viewer opens a file that is not really text, for example one with NUL bytes or control characters no text would hold, it shows it as editable Latin-1. Saving it then changes the bytes: lone LFs come back as CR LF and NULs are lost. Such a file should open read-only, say so in the window caption, and save exactly as read. Cut and paste should not change it. The open-file filter names and the report read error are still in English and should be in Portuguese, like the rest of the dialogs.

Today `readIntoTextBox` and `loadReport` set `m_textFormat` from whatever the reader returns, and the text box stays editable whatever the file was. `save_viewer_text` walks the document block by block, joins the blocks with "\n", and hands that to `writeViewerText` with the format. For a binary file read as Latin-1, this rewrites every line end to the format's kind and cannot bring back the NULs. The reader now reports a `notText` flag in the format. The viewer does nothing with it yet, so the bug stays until the viewer changes.

I don't want to try to make the decoded text round-trip. The bytes are what matter, so I keep them. The small-file path already gets an `asRead` buffer with the `ViewerText`. The piecewise loader only returns the format, and I'd rather not make it hold a second copy of every large file. So when that format says `notText`, I read the file again whole with `QFile`. Any open or read error fails the load, as other read failures do. Saving such a file then writes those bytes through `writeViewerBytes`. It never rebuilds them from the document. To keep the format, the kept bytes and the read-only state consistent, I route every place that sets a format through one `setFormat`: the report, both read paths, and "new file". That helper calls `setReadOnly` from `notText`. "New" then also clears the bytes and makes the box editable again.

A read-only box still lets the edit menu's shortcuts fire. So `mnuEdit_Click` disables cut and paste when the box is read-only, and `mnuEditItem_Click` checks read-only itself. In that case cut becomes a plain copy and paste returns without changing anything. The caption gets a Portuguese notice after the name. Because `open_in_viewer` skips reopening a file whose caption already matches, it has to accept the caption both with and without the notice. Otherwise reopening a binary file reads it again.

There is a second, quieter problem with line separators. Large files are grouped several lines to a paragraph, with U+2028 between them. Copy turns every U+2028 into "\n", and that is wrong for a small text that holds a real line separator character. The loader now records on the document whether it grouped lines. It refuses grouping when the text has its own separators, and `setViewerText` falls back to `setPlainText` in that case. Copy should only translate U+2028 when `hasGroupedLines` says the document is grouped. Saving goes through a shared `documentLines` helper, probably one that splits grouped paragraphs back into lines and leaves real separators as characters. For the same reason, "new" should go through `setViewerText` with an empty string rather than `clear()`, so the grouped marker resets.

While I'm here, the open dialog's filter string is still English, "All Files" and "Text Files", and the report read error is English too. Both become Portuguese. The existing test that checks the filter string needs the new wording.

Tests should pin down these cases. A binary sample with CR LF, a lone LF and NULs, like a PNG header, opens read-only with the notice in the caption and saves identical bytes, both via the small and the piecewise path. Cut and paste leave such a document unchanged, and copy still works. A small text containing U+2028 copies and saves with the character kept. A save that cannot be written, into a read-only folder or onto a full disk, reports "Erro tentando fechar arquivo, tente novamente." and leaves the old file untouched with no stray temporary file beside it.